In the MIDI player window, choosing a file that cannot be read currently throws away the song that was already loaded. The track rows are cleared and Play is disabled until another file opens. A refused file should only produce its message and leave the loaded song, its rows, the caption and Play exactly as they were.

Notifications from a playback that has already been stopped can also still act. A late "finished" from an old run can stop a newer one, and held-back notes can light rows after Stop. These should be ignored.

Today loadMidiFile works directly on Midifile1. It closes it, sets the new path and asks it to open. When the open fails it clears the file name, rebuilds empty track rows, disables both CmdStop and CmdPlay, and shows a warning. The song that was there is gone before we even know whether the new file is usable. That is the wrong order. I want to read the path into a separate Midifile first. Only when that candidate is open do I close Midifile1, move the candidate into it, rebuild the rows and enable Play. On refusal I just show the message and return false. This needs Midifile to support move assignment with the right ownership of whatever it holds open, so I need to check that class. The damaged-file message stays on the success path as it is.

The second problem is stale output events. handleOutputEvent treats every PlayFinished as the end of the current run and calls stopPlayback. It also passes every MessagePlayed to the display. A cycling run can hold these events back and hand them on later. So a finish from a run the user already stopped, or already restarted, can stop the new one, and notes from the old run can paint rows after Stop has cleared them. My fix is to tag each playback. After MIDIOutput::Start, startPlayback records MIDIOutput1.playbackSerial() as activePlayback_. stopPlayback zeroes it and bumps a shownState_ counter, so anything posted earlier can be recognised as old. PlayFinished only stops playback when its serial matches. Played notes go through handleNotes with the event's playback. Leaving zero as "none active" assumes the output never hands out serial zero for a real run, which I should confirm.

I could keep patching the std::function hooks instead: askMidiFileName, showMessage, and the static MessageWait calls. But the window now takes a PlayerContext, and tests need a fake file dialog and fake messages without reaching for globals. So openMidiFile builds FileDialogSettings and goes through dialogs_.openFileName. The file dialog keeps its title, the single "(*.mid) MIDI files (*.mid)" filter and the "mid" suffix. showPatterns is off, since the description already names its pattern. Messages go through dialogs_.message. MessageWait becomes the injected wait_, so consumeTimer and releaseTimer are called on it rather than statically.

The rest follows from the header slimming down to forward declarations. Timer1 becomes a pointer, so stopTimer and cmdPlayClick dereference it. The explicit includes for QPushButton, QTimer and the moved midi/ and music/ headers come along with that. firstTrack gets its trailing underscore. Meter decay moves into the note colouring object, so timer1Tick asks colouring_ to decay by meterDecayStep_ and then calls showMeters instead of walking Vindicator1 itself. outputDevComboClick goes out of this file, and I have to make sure the combo's handler still stops playback wherever it now lives.

Edge cases matter here. A refused file during playback must not close or disturb the running song, because Midifile1 is untouched until the candidate opens. In the destructor I clear the output's event receiver, so nothing posted after teardown reaches a dead window. A Stop followed quickly by Play must ignore the first run's PlayFinished. When a real PlayFinished triggers stopPlayback, activePlayback_ is zeroed, so a duplicate finish is harmless.

Tests should pin down four things, all using the fake output and fake dialogs. First, after a good load, loading a bad path returns false, shows one message, keeps trackCount, the rows and the caption, and leaves Play enabled. Second, a PlayFinished carrying an older serial does not stop the current playback. Third, a MessagePlayed held back from a stopped run lights nothing. Fourth, the open dialog is asked with the expected title, filter and suffix.